Album covers are keyed only by each track's persistent identifier. If a music file is edited and gets new embedded art, a cached cover can never be told apart from the new one. Each library item should keep MPD's Last-Modified time for its file, so that a changed file has its cover read again. Artwork decoding should also go through the same shared cover decoder the rest of the cover pipeline uses, rather than a separate copy.

Today ITLibMediaItem has persistentID, trackNumber, playCount and year, but nothing about when the file last changed. The library reader does not parse MPD's Last-Modified line, so nothing downstream can key a cover cache on file freshness. I'll add a signed 64-bit seconds-since-epoch lastModified to Fields and to the long constructor, then store it in m_lastModified. Zero means MPD did not say. Defaulting the constructor argument to 0 keeps other call sites compiling. The Fields-based constructor just forwards f.lastModified. The reader side picks up "Last-Modified" in its per-key switch and converts it with mpdTimestampSeconds. I need to make sure that returns 0 for an empty or malformed value, since a song with no such line passes an empty view.

ITLibArtwork::image() currently copies m_data into a QBuffer and runs its own QImageReader with kMaxDecodedMegabytes as the allocation limit. I'd rather not keep a second decode path next to the new cover code. So I'll call cadra::decodeCover(m_data, 0, kMaxDecodedMegabytes) and take its .image. I'm assuming 0 means no long-edge scaling. I still need to confirm decodeCover returns a null image for empty data, since the early return goes away. Tests should check that lastModified round-trips through both constructors and defaults to 0. They should also check that image() on empty or oversized data still yields a null QImage, and that a normal cover decodes at full size.